When a stored MIDI port comes back under a name that differs only in its numbers, the settings dialog finds it and shows it selected. That part works. The problem is what happens next: pressing OK without touching the list overwrites the stored name with the renumbered one. Simply opening and confirming the dialog should not rewrite port names the user never changed. The record should keep the name as it was stored unless the user actually picks a different port. This applies to the hardware and remote, in and out lists, and it should survive a port refresh while the dialog is open.

Right now refreshPortLists rebuilds each combo box from pair->portNames(end). It resolves the stored name to a `present` entry, which can be a listed name that differs only in its numbers, and selects that entry. The entry's NameRole data is the listed name. collectSettings then reads selectedName for every list and writes it straight back, so a renumbered match replaces the stored name the first time the dialog is confirmed. The refresh path has the same flaw. With keepChoices it takes selectedName(list) as the name to keep, so a refresh while the dialog is open swaps the stored name for whatever name is currently listed.

My plan is to record, on the matched entry only, the stored name it was found for. I'll put that under a new role next to NameRole and AbsentRole. A small helper then returns that recorded name when the current entry carries it, and falls back to selectedName otherwise. Tying it to the item, rather than keeping a separate flag for "the user changed this", means picking any other entry drops the stored name on its own, because other entries never carry the role. I also don't have to hook into selection signals. list->clear() wipes item data, so each rebuild starts fresh. The refresh path must then use this helper for `stored`, so the original name survives repeated refreshes rather than decaying into the listed one.

Edge cases: when the stored name matches exactly, recording it is harmless, since both names are equal. The "none" entry and the absent "(not connected)" entry carry no stored role, so they behave as before. The remote rule needs care. It blanks a remote port that duplicates the hardware port, and that comparison should stay between the names actually listed. Both lists come from the same enumeration, so comparing selectedName of remote and hardware is right. Only the value saved should come from the helper. So the remoteName lambda should take the hardware combo box, not a precomputed string.

A test should cover four things. Seed a stored port name that differs from a listed one only in its numbers, open the dialog, apply without changes, and check that the stored name is unchanged. Select a different port and check that the new listed name is saved. Trigger a port refresh in between and check the stored name still survives. Set the remote port to the same port as the hardware one and check that no name is stored for it.